Today the identifier the logins send is the same digest as the machine-wide global device identifier. So several installations on one machine, each with its own documents folder, all report as one device. Each installation should count as a device of its own.

At present myIdentifier returns the same digest as uniqueGlobalDeviceIdentifier, which is the MD5 of the primary interface's hardware address. It is read once per run so it stays fixed. Because it depends only on the hardware, every installation on one machine sends the same value at login. I want it to be the digest of the hardware address together with the documents folder. The header comment for myIdentifier needs rewording to say so. uniqueDeviceIdentifier, which appends the bundle identifier, doesn't fit, because a bundle identifier is probably shared across installations while the documents folder is not.

In the test, the claim that myIdentifier equals uniqueGlobalDeviceIdentifier no longer holds, so I'll drop that assertion. The test still pins myIdentifier against GetDeviceIdentifier. It still checks that two calls return the same value and that the result is 32 lowercase hex digits. The checks on the global and bundle identifiers stay as they are. The computation behind GetDeviceIdentifier, the "core's digest", probably also has to take the documents folder into account, and I still need to look at that.